SetLocalTime sets the clock a little behind what the caller asked for. The time it spends inside the call (converting the local time, waiting on the time-zone code's lock, raising the capability) is lost, so the clock ends up late by that amount. Callers need the clock to show the asked time as of the moment they made the call, however long the call itself takes.

Today SystemSetLocalTime reads CLOCK_REALTIME, converts the TimeRecord to seconds, raises the capability, and hands clock_settime the bare seconds plus wMilliseconds. Everything between entry and clock_settime is not counted. The time-zone lookup can block behind other threads that sample the clock, so the delay is unbounded, and the clock lands behind the caller's intended instant by exactly that time. I want the set to count from the call. So I take a CLOCK_MONOTONIC stamp on entry and another just before clock_settime, and add the difference to the target in nanoseconds before splitting it back into tv_sec and tv_nsec. I use the monotonic clock, not CLOCK_REALTIME, because someone else may step the real clock during the call. Int64 nanoseconds give plenty of range. The split by division and remainder assumes a non-negative target, which probably holds for any date the validation accepts. WriteRtc still receives the unadjusted seconds, which I leave alone here.

The virtual clock's set needs the same rule. It should take its monotonic stamp at entry, compute "now" from it, and record that stamp as lastSetMonotonicNs so the offset is anchored to the call instant. The header comment for SetLocalTime should state the guarantee. For tests, the virtual clock is the practical target. The recorded set instant should fall between monotonic readings taken before and after SetLocalTime. The recorded value should equal the target. After a sleep, the clock should have run on from that instant at its own rate, drift included.